The busy "private message" and "group message" events still go through a parser whose strings have to be decoded from UTF-8 again for every field a record reads. Read these events more cheaply, and keep each record identical to the one the plain handlers build from the same payload.

Today onRawPrivateMessage and onRawGroupMessage take a rapidjson::Value. They check that the event has at least two elements and that the second is an object, then build a record and pass it to deliverPrivate or deliverGroup. Every string field goes through QString::fromUtf8, which is a second decode on the network thread for the busiest events. I am moving these handlers to FastJson::Value, whose strings can probably be read as QChar data directly. The change runs through several places together: RawHandler in the socket client, the onRaw lambdas in bindClient, the declarations in the header, InboundJson's privateRecord and groupRecord, and an overload of PeerJson::fromRapid. A template toQt shares the conversion so the rapidjson overload stays as it is.

The handler bodies here keep the size and IsObject guard and the debug message unchanged. The FastJson readers in JsonField follow fromRapid, which keeps a number as a double. Beyond 2^53 that may differ from the QJsonValue path, which uses a stored LongLong, so this needs a close look. Tests should check that one payload gives the same record through both paths, that a repeated key keeps its last value, and that a non-object payload is ignored.